The calendar page tests build their own scratch program folder. They make a unique temp directory, delete it file by file on teardown, and write the ballista file through raw Win32 handle calls. The timer tests already need the same scratch settings root plus program folder, so this duplicated setup drifts and is easy to get subtly wrong. The calendar page tests should take their program folder, cleanup and file writing from the shared timer-store test support. They should cover the same behaviour with less private plumbing.

Today CalendarPageTest derives from lhtest::ScratchRootTest for the settings root. On top of that it builds its own folder. It takes GetTempPathW, appends "lh-calendar-", the process id and a static serial, then clears any leftover with a local RemoveTree and calls CreateDirectoryW. TearDown calls RemoveTree on that folder and then chains to ScratchRootTest::TearDown. RemoveTree deletes only top-level files and then the directory, so it would quietly fail on nested content. WriteBallistaFile converts the UTF-8 text to Shift-JIS and writes it with CreateFileW/WriteFile. It asserts the handle and the byte count.

The timer tests' fixture in tests/win/timers/TimerStoreFixture.h already offers a scratch settings root together with a program folder. It probably exposes a `folder` member and a WriteFileBytes(name, bytes) helper. I want CalendarPageTest to derive from lhtest::TimerStoreTest instead and call TimerStoreTest::SetUp first. The local folder member, RemoveTree and my TearDown override all go, because the base owns that lifetime. WriteBallistaFile becomes a single call: WriteFileBytes with L"ballista.ini" and the Shift-JIS bytes. I'll add a short comment on the class saying it is a scratch settings root and program folder, with the ballista file beside the program. I could instead pull RemoveTree into a shared header and keep ScratchRootTest. That would still leave two fixtures each inventing a program folder, so reusing the existing one is cleaner.

I still need to check a few things in TimerStoreFixture. It must derive from or include the ScratchRootTest behaviour, so the settings root stays isolated. `folder` must be accessible to the subclass as a wide path without a trailing backslash, because CreateView builds folder + L"\\lumenhour.exe". WriteFileBytes must resolve names relative to that folder, and it should assert on failure the way the old code did. It also has to write bytes verbatim and not re-encode them, because the page reads Shift-JIS. The ballista sample contains "\r\n" endings, so no newline translation can happen. If WriteFileBytes can't be used from a member function returning void with ASSERT semantics, I'll check how failures propagate. The rest of SetUp stays as it is: the clock is set to NewYear2024 with TokyoBias, and the box is created on the page.

No new tests are needed. The existing calendar page tests should pass unchanged and still find ballista.ini beside the fake program path. They should also leave no temp directories behind and run cleanly in repeated or parallel runs, now that the unique folder naming comes from the shared fixture.